The reading page gives no sense of where a reader stands in their plan. It should show how much of the plan has been read, how far behind the reader is and when they will likely finish. While behind, it should offer a way to catch up. After the plan's days are divided again, it should offer a way to put the old plan back.

Right now the reading page header declares the passage view, the plan status label and the two buttons, "View or Edit Reading Plan" and "Mark Passage as Read". Nothing in the page can hold progress or catch-up controls. The controller needs named members it can fill in and connect to. So I'm declaring a QProgressBar with a summary QLabel and a "Catch Up..." button beside them. I'm also adding an undo panel: a plain QWidget holding its own label and an Undo button, so the whole row can be hidden or shown as one. Forward declarations keep the header light.

The constructor has to create all of these hidden. The bar, the summary line and the undo panel go above the status label. The controller then wires catchUpButton and undoButton through guarded handlers and shows or hides them. Tests should pin down several things: the exact summary text, a bar value matching the percentage, the Catch Up button visible only while the reader is behind, and hidden again once they are up to date.